The main window has no way to see where the current position sits in the dictionary. It doesn't show the moves that led from the empty board, and it doesn't show the lines that continue from here. Users should be able to open a panel from the Operation menu that shows both. Clicking a move in it should walk there, just as clicking on the board does. The panel should stay in sync as the position changes, and where it is docked should be remembered between sessions.

At the moment, positionWatch_'s listener only calls RefreshEvidence when the position changes. Nothing else on the form follows the path or the candidates below it. I'm adding a dockable panel that takes a path and a record number and builds its tree lazily: a row's candidates are read only when the row is opened. Building the whole subtree would cost the full dictionary below the position, so the lazy approach keeps the cost to what is on screen. The form sets the panel up through a new CreateLinesPanel. This has to run before CreateMenus, because AddKeyActions inserts mnuLinesPanel_ into the Operation menu, and that action has to exist by then. The listener also gains a RefreshLines call, so the panel updates with every move, back-step or click. The panel's pathChosen and lineChosen signals should go through the same navigation the board clicks use.

The dock's placement is kept in the ini file under [Form] Docks. ReadDockLayout runs in ReadSettings before RefreshBoardExtras, and WriteDockLayout runs alongside the other mode settings in WriteSettings. Without a dictionary the record is negative and the panel shows nothing. A test should pin down several things. The dock starts hidden and appears when the menu action is triggered. The top rows list the root candidates with point names like Q16. Expanding a row fills in its children, and a leaf shows no arrow. Clicking a tree row moves the game there and the path list follows. Clicking path entries steps back, all the way to the empty board.